The member list of `TurnContext` has its trailing comments (the `RichEdit1`, `Memo4`, `Timer9` and similar labels) sitting at two different columns. The references up through `cpuCue` use one column, and the picker references from `userColor` onward use a wider one. The block reads ragged, which makes it harder to scan. All the labels should line up in one column. Nothing about behaviour should change.

Right now the members from `transcript` down to `cpuCue` have their comments padded to one column. The `ColorDialog` and `FontDialog` members that follow are padded further out, because `const ColorDialog& userColor;` is longer. This is most likely what happened: the later entries were added with their own alignment, and the earlier ones were never re-padded. The fix is to move the shorter lines out to the wider column that the picker members already use. The other option, pulling the longer lines in, doesn't work because those declarations are too long to fit the narrower column. The remaining members after `userFont` probably already sit on the wider column, but I still need to check them so the whole struct ends up consistent.

This is whitespace only. No member is renamed, retyped or reordered, and the comment texts stay word for word the same, so initialisation order and every use site are unaffected. The picker handlers elsewhere are being tidied around the same time, but nothing here depends on that work. There is no behaviour for a test to pin down. The only check that matters is that the project still builds and the existing tests pass unchanged.